A movie draw can stall for a long time. When playback falls far behind the clock, or the frames are very large, one advance can decode up to a thousand frames in a single draw. Opening can also fail on a valid file whose first picture comes after a long run of sound, or after pictures that cannot be decoded without earlier data. Each draw should take a bounded amount of work, a lagging movie should catch up over several draws, and such files should still open.

Today `advanceTo` counts frames. It keeps swapping in the next decoded frame while it has one that is due, up to `framesPerCall`, so how long a draw takes depends on frame size. A thousand large frames is a lot of decoding and copying for one draw. I want the limit in pixels instead: I add each frame's width times height as it is taken and stop once the total reaches `pixelsPerCall`. The check comes before the next frame is taken, so at least one due frame always advances, however large it is. Whatever is left over gets decoded on later draws, which is fine because the next draw just picks up where this one stopped.

The container is also getting a per-call byte budget in `next`, alongside the packet-count budget. So `decodeNext` can now return false without the track having ended: there just wasn't a frame within this call's share of the file. Open currently treats one false from `decodeNext` as failure. I will retry a few times, up to `firstFrameAttempts`, and give up early only when `ended_` says the track really has ended. This keeps open bounded on a damaged file and still reaches a first frame that sits behind sound packets or undecodable pictures. Giving open an unbounded share of the file would let a damaged file hang it.

Tests should cover three things. A movie that is far behind advances in steps across several draws, not in one. A file whose video starts after a long stretch of sound still opens. The randomly damaged files still come out harmless, with nothing hanging.